Two rendering details in the hint window pipeline are off. With a left-to-right percent gradient, a fractional band span seems to be truncated instead of rounded, so on a 20-pixel width at 53 percent the first band stops one column early. The balloon shape's three small ellipses between the tip and the body should sit at k quarters of the tip-to-centre distance in from the tip's edge, and each should be centred on that point. When the tip is on the right they should mirror the left-tip layout. Both problems show as visible artefacts.

The gradient layout test has no case where the percent span is fractional. With width 20 and 53 percent the span is 10.6. If the code truncates, the first band ends at column 9 and column 10 already starts the next band. I want the span rounded to 11, so column 10 still belongs to the first band. Its value is then 127 scaled by 10 over 11, rounded. I will add exactly that case at position {10, 5}, because it pins down rounding and not truncation. The gradient code probably does plain integer multiplication and division for the span, and that needs a look.

The balloon check currently builds the shape only for quadrant 0. It places the k-th ellipse at 3 + (cx - 3) * k / 4, which is integer division from the tip x of 3. Nothing checks a right-side tip, and nothing checks that an ellipse is actually centred on its intended x; the probe only asks whether that pixel is black. That is how a mis-mirrored or off-centre placement could get through. I suspect the window computes the left edge of each ellipse directly and does not subtract half its width, and that the right-tip case may not mirror properly.

The intended rule is that the k-th ellipse centre lies Round(|cx - tipX| * k / 4) in from the edge on the tip's side. For quadrant 0 that offset is measured from column 0, and for quadrant 2 it is 240 minus the offset, with tipX at 3 or 237. Rounding instead of truncating keeps both sides symmetric. Each ellipse should run from x - w/2 to x - w/2 + w. I prefer this to keeping the offset from the tip, because an offset measured from the edge keeps the two sides mirror images within a pixel.

For the test, I will run the balloon block for quadrants 0 and 2. At each ellipse's middle row, y + h/2, I scan left and right from x over the black run to find its first and last pixels. I then require |first + last + 1 - 2x| ≤ 1. That tolerance covers even widths, where the true centre is x - 1/2, and odd widths, where it is x. I stop the scan at columns 0 and 239 so it stays inside the mask. The heights must still not decrease towards the body. The "nothing else above the body" probe has to move to the side away from the tip: column 200 for quadrant 0 and column 40 for quadrant 2. The body point (115, 78) stays black in both cases.

On the implementation side, the balloon mask code needs to compute the ellipse centres with rounding, mirror them for right-side tips, and offset each ellipse by half its width. The percent gradient span calculation needs to round. I should check whether other gradient modes share that span code and pick up the same rounding.